When a player interacts with a merchant NPC more than once, that player is added again to the merchant's list of interacting players. The list keeps growing with duplicates for the whole game. Each player should appear in it once, while every interaction still opens that player's market.

Right now NpcMerchant::OnPlayerInteract calls Converse, pushes the player id onto mInteracting with no check, and then raises GameEvent_ActivateNPCMarket. Every engagement runs through here, so a player who visits the same merchant many times shows up in mInteracting many times, and the list only grows over the game. Anything that walks GetInteractingPlayers probably treats that player as several players. The fix is to push the id only when it is not already in the vector. A linear std::find is fine because the list stays small, one entry per distinct player, so I'm not switching the container to a set. The market event must still fire on every interaction, so a repeat visit still opens the market.

In the existing merchant test I'll have kOther interact twice. The test should check that GetInteractingPlayers returns exactly {kPlayer, kOther}, in first-come order, and that the market events record {id, kOther} twice. It should also check that no begin events appear. I need to include <algorithm> for std::find.